A block selection made in the map editor currently outlives the context it belongs to. It stays active after moving to another floor, after changing edit mode, or after switching on the line tool, and later commands can then act on it unexpectedly. Each of those moves should clear it.

The session now owns a BlockTool, mBlocks, which holds strokes, the rectangular selection and any block being pasted or moved. Its selection has no idea when the floor or mode changes. setCurrentFloor only updates mCurrentFloor and the document's view floor, and setEditMode only resets warp markers and the line tool. So a selection from floor 1 would stay live on floor 2, and delete or copy would act on cells the user cannot see. The line tool and the selection tool also both read the pointer, so they must not be on together.

I clear the selection at the session's own choke points rather than asking every caller to remember. setCurrentFloor and setEditMode each call dropSelection. toggleLineTool, only when it is turning the line tool on, first calls setOn(false) on the selection tool. Tests should show that a selection is gone after a mode or floor change, and that starting the line tool leaves the selection tool off.